Sliding-piece attack lookups always go through the multiply-and-shift magic index, even on processors that can extract the masked occupancy bits directly and faster. On hardware that supports it, the engine should use that faster path. It should still run correctly everywhere else, and the attack tables must stay consistent with whichever lookup is used.

Right now rook_attacks and bishop_attacks each compute the slot as ((occ & m.mask) * m.mult) >> m.shift and index m.attacks with it. The table filling does the same arithmetic on its own, as (sub * mult) >> m.shift. On BMI2 hardware, _pext_u64(occ, m.mask) packs the masked bits into a dense index with no multiply. It also needs no valid magic constant. I want one inline function, magic_index, that picks pext when __BMI2__ is defined and falls back to the magic multiply otherwise. Both lookups go through it.

The key constraint is that filling and lookup must agree. If the tables are built with the multiply and read with pext, the entries land in the wrong slots. So fill_magic has to call magic_index on each subset too. pext over the subsets of a mask with k bits yields indices below 1 << k, which fits the slot count fill_magic already reserves. A BMI2 build won't run on older CPUs, so main probably needs a way to start a BMI2 build only when it is faster. That lives elsewhere. A test should compare rook, bishop and queen attacks against ray_attacks for random occupancies, on both builds.